The PulseAudio capture source does needless work on every read. It re-queries the stream's sample format on each delivery, checks the readable size before every peek, and asks the server for timing updates ten times a second even when it does not date by latency. It should do only what its stamping mode needs.

Right now deliverPending calls pa_stream_get_sample_spec on every delivery to work out channels and rate. The format is fixed once the stream is connected, so I want to read it once into new members, channels_ and sampleRate_, through a readFormat helper called at the end of start(). One edge case matters: data can arrive before start() has seen the stream ready. So deliverPending has to call readFormat lazily while sampleRate_ is still 0. A format the server ignored still maps to channels 0, so the engine keeps refusing it.

In readCallback, pa_stream_readable_size is redundant, because an empty peek already ends the loop. For the stream flags, I keep ADJUST_LATENCY always. Interpolation and auto timing updates get added only for Stamping::latency. Tests should pin down that an early callback still reports the right rate, and that the odd-format case still reports channels 0.